Pictures loaded for a slideshow frame are always converted to 24-bit before being fitted to the frame. Opaque JPEGs decode in 32 bits, so every photo pays for a conversion and a full copy that fitting doesn't need. Load frame pictures without that waste, keeping the fitted result identical.

Today the composer's loadPicture calls LoadPictureFile with Format_BGR888 and then FitBitmapToFrame. LoadPictureFile reads frame 0 through LoadPictureFrameGdip and falls back to the imaging layer, whose errors are the only ones reported. If the result is not BGR888 it converts it. A JPEG decodes to Format_RGB32, so every photo gets converted to 24 bits. That costs a conversion and a copy of the whole picture, only for FitBitmapToFrame to read the colour bytes, which RGB32 already holds.

I'll declare a separate LoadPictureToFit in the header rather than add a parameter to LoadPictureFile. Its other callers keep their 24-bit guarantee. Inside, a shared helper lets the reader keep opaque 32-bit decodes and skips the conversion only for Format_RGB32. Pictures with alpha, or any other decode, still come out as LoadPictureFile gives them, and the DPI stamp stays. The composer then switches to the new loader. The test should check four things for a JPEG and for an alpha PNG: the format is as expected, the resolution is equal, the picture in 24 bits is equal, and the picture fitted to the same frame is identical.